A lab setting can hold characters that XML cannot carry, such as control characters. Today such a value is accepted, and the registry file written from it later turns out invalid. The setting check should refuse these values at once, with a clear message naming the parameter, before anything is stored.

LabSettingProblem first rejects unknown keys. It then normalises the raw value with NormalisedLabSetting and checks some keys against registry rules, for example sign_cipher and mis_type when they are non-empty. Nothing looks at whether the text can go into an XML document. These settings probably end up in the registry file, so a stray control character passes the check and the export fails far from where it came in. I want one shared check that reports an XML-illegal value against its key. The verify-recording start gets the same refusal for --serial and --operator, which keeps the wording the same everywhere.

I run the check after normalisation, so the value tested is the value that gets saved. I run it before the registry-specific checks, so every key is covered, empty values included, and the problem is reported first. A test should feed a value with a forbidden control character into any valid key and expect a message that names the key. It should also confirm that tab and newline are still accepted and that the existing registry errors for good characters are unchanged.